A dry run is wanted that reports what fixing each book would do, while leaving every book and its folder untouched. Today a fix always packs its new archive beside the book. The report should also give the packed size of embedded fonts, so users can see what embedding costs.

FixBook always sets archive.archive to the book's real path plus TemporarySuffix, so every fix leaves a file in the book's folder. A dry run must not do that. I'll give BookScratch a packInto path. When it is empty, FixBook keeps the old path beside the book. When it is set, the archive goes there. The caller can then delete the archive without ever handing it to the replacer. I'm keeping the check in FixBook rather than in the caller, because this is where the archive path is decided, and because temporaryArchive cleanup probably still follows the same field.

For the size, Pack will list the new archive's font entries after a successful zip, but only when record.faces is not None. It will add each entry's packedSize into facesPackedBytes. That needs the listing callback to keep the compressed size. Running the listing fills listingText, and that is not a failure, so I'll clear it. Tests should check that faces None leaves the count at zero, that Whole and Cut sum the packed entries, and that a dry run creates nothing next to the book.